A strip cut list is wanted: the strip lengths to cut for a page's frames. Today it can be worked out only for the supplement page that is open. Collectors often want to cut strips for the whole library in one go. That means reading every saved page's frames without loading its picture. Pages whose design cannot be read should be listed as unread rather than silently skipped. The heading should say how many supplements were counted, with correct singular and plural. Each piece must name its page and frame so the strips can be matched back to where they go.

Right now the only path that reads a design file is inside readPageFiles. It first decodes the picture and converts it to RGB32. Then it checks that pair.design is non-empty, opens the file, and runs DesignFileReader into page.design, with base as the starting value. For a library-wide cut list I need the frames of every page. Going through readPageFiles would decode fifty images just to throw them away, and the benchmark probably makes that cost visible.

I'll pull the design-reading part out into a small static helper, readDesignOf, that takes the dir, the PagePair and the target design, plus an optional error string. It keeps the same three failure messages: "ontwerpbestand ontbreekt", "ontwerpbestand onleesbaar", and the reader's errorString. readPageFiles then calls it after setting page.design = base, so its behaviour and messages stay as they are. On top of that, readPageDesign builds a fresh PageDesign and uses findPage to locate the pair. Reading it through the same helper means a design that loads is also one that counts, with the same checks.

libraryCutList walks listPages(folder). It treats a failed listing as an empty list through value_or. Each unreadable page goes into r.unread; each readable one bumps a counter and adds a StripPiece per frame, from kader 1 to KaderCount, labelled "Pagina %1, kader %2". The heading uses "1 supplement" for exactly one page read and "%1 supplementen" otherwise, zero included. The header needs strips.h for CutListRequest, and the declarations go next to readPageFiles. The caller in the extras menu already caches the result so it's read once per dialog.

Edge cases: an empty or missing folder gives no pieces and the plural heading with 0. A page with an empty design name lands in unread, not a crash. Tests should pin that 50 pages of 20 frames give exactly 1000 pieces, as the benchmark checks. They should also pin the singular heading, the labels, and that a corrupt design file shows up in unread while the other pages still count. readPageFiles' error texts should be checked unchanged.